The same hex-digit decoding helper is copied into two places: the mount table code that decodes udev-style "\xNN" escapes, and the UUID parser. Keeping duplicate copies invites drift and inconsistent handling of hex digits. There should be one shared helper for decoding a single hex digit, and both callers should use it without any change in behaviour.

Today the mount table file and the UUID file each define their own anonymous-namespace hexValue. Both copies map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. decodeUdevName uses it to check and decode the two characters after "\x". Uuid::parse uses it for each high and low nibble and rejects the input when either result is negative. The two bodies are identical, so nothing is broken yet, but any fix to one would have to be copied by hand to the other.

I'll expose a single hexDigitValue next to Uuid and have the mount table include "core/Uuid.h" rather than keep its own copy. Putting it in a separate utility header is possible, but the UUID header already owns hex parsing, so that seems the natural home. The declaration in the header and its definition in the UUID source still need writing, with the same contract: -1 on a non-hex character, so both callers' checks still hold. Tests should pin down upper and lower case digits, rejection of characters like 'g' or a stray backslash in udev names, and the existing UUID parse cases.